Several test files each keep their own copies of the same small helpers: the settings section name "Option", a function that reads a whole file into bytes, and in some files the default message text. The copies have already started to differ in form, and any change to one has to be repeated in the others by hand. I want these helpers to live in one place that every test uses. The test classes should also follow one naming pattern, with the subject first and "Test" last. Every test must behave exactly as it does today.

In the reliability-faults test the anonymous namespace defines its own Section constant set to "Option" and a readAll that opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. The hostile-input test has the same two plus DefaultMessage. The settings test has DefaultMessage and its own readAll written with an early return. The ini-file test has Section and DefaultMessage. They are four copies of the same facts, and nothing keeps them in step. If the section name or the default message ever changes, one forgotten copy would leave a test checking the wrong thing while still passing.

I am moving them into one support header next to windows_fixture.h and including it in each of these tests. I am not putting them in the windows fixture. The ini-file test works on the engine alone and does not include that fixture, so it should not pull in the widget machinery just to get a section name. A small header that only knows about the settings file fits every caller.

The shared readAll has to keep the meaning every caller relies on. It returns an empty array when the file cannot be opened, and it returns every byte otherwise, with no text-mode conversion. Several checks compare the result byte for byte against what a save should leave behind, for example the comparisons against readAll(w.settingsPath()). A missing file and an empty file both give an empty array. That is what the current copies do, so the calls behave the same. The ini-file test keeps its own bytes() member, which reads its fixed path. That is a separate thing and I leave it alone.

Because each test builds into its own executable through QTEST_MAIN, definitions shared from a header will not clash between tests. Inside one file, though, the header's names must not collide with what is still local. lookOf, AllKeys, OldFile, box and startOn stay in their anonymous namespaces and do not overlap. Once the old definitions are gone, the unqualified uses of Section, readAll and DefaultMessage will resolve to the shared ones. If a leftover local copy remained, the compiler would most likely report an ambiguity, and that would show me where I missed one.

While I am in these files I am renaming the classes: TestReliabilityFaults becomes ReliabilityFaultsTest, and likewise for TestReliabilityHostile, TestSettings and TestIniFile. Each class declaration, every out-of-line slot definition and the QTEST_MAIN argument must change together. The included .moc file is named after the source file, not the class, so it stays. The test runner prints the class name in its output, so any script or CI filter that matches on the old names probably needs a look.

No behaviour should change, so the existing tests are the check. Every test in these files should build against the shared helpers and pass as before. That includes the byte-exact saves in fileOfOtherEditorsSavedUnchanged and the checks in fullDisk that read values back through Section. If a helper's meaning had shifted, one of those comparisons would fail first.